The pull-to-refresh header shows its state texts in English: "Pull to refresh...", "Release to refresh..." and "Loading...". The app's users read Chinese, so the header should show "下拉刷新...", "松开立即刷新..." and "正在载入..." for the idle, pulling and refreshing states.

The header keeps one text per state in kRefreshHeaderIdleText, kRefreshHeaderPullingText and kRefreshHeaderRefreshingText, and the state label is probably set from those constants. The file's top comment also quotes the refreshing text. I could add a localization layer or a per-header override. The request, though, is only to change the shipped default. Swapping the three literals keeps the change small, and every state transition stays exactly as it is. I'll update the quoted "Loading..." in the comment too, so the comment matches what shows on screen.

The literals are now UTF-8. I still need to check that the label and the text rendering handle multibyte strings, and that the wider glyphs fit the strip's width. The tests compare stateLabel()->text() to the English strings. They must expect the Chinese texts: idle at rest, after pushing back under the threshold and after endRefreshing, pulling past the threshold, and refreshing both after release and after beginRefreshing. The snapshot test's comment should name the new pulling text. Its reference image will probably need regenerating.